The ODE integrator steps straight over a pulse in t that is far narrower than its scan's sampling cell or the starting step, such as 6*EXP(-((X-2.5)/1E-4)^2), EXP(-ABS(X-4.99)/1E-5) or 1/(1+((X-2.5)/1E-6)^2). The pulse then has no effect, or is crossed in one or two coarse steps, so v and x come out wrong. Both the single integration and the motion table should feel such a pulse, with its correct area, wherever in the interval it lies. This includes when friction has already stopped the block before the pulse arrives.

Today the sections of the interval come from the law's cuts in t, which are read from the compiled program in the same way Switches and Cuts read it, plus a scan that samples the law at a few points per cell. A Gaussian of width 1E-4 centred at 2.5 on [0, 3] falls entirely between two samples. The scan then sees a flat law, the sections allow long steps, and the error control has nothing to react to. Sampling more finely would only move the limit, and every evaluation costs something. I would rather learn from the formula itself where it peaks and how wide the peak is.

The compiled program is a postfix token stream, so I can run it as a stack machine over abstract values instead of numbers. Each value is one of four kinds. A Constant is folded through Apply1, Apply2 or Apply3. An Affine value is s·var + t, where var is the variable asked about (SameName, any case). A Bowl is q·|var − at|^p + r with p > 0. Everything else is Other, including any other variable. NEG, ABS of an affine value, and ADD, SUB, MUL and DIV by a number all keep these forms. An even positive integer power of an affine value becomes a bowl, and so does a positive power of a bowl that starts at 0 with q > 0. Odd powers of an affine value, such as (X-1)^3, never become bowls, because they do not gather about one point.

Peaks are recorded at two places. The first is EXP of a bowl with q < 0: the top is at `at` and the value falls to 1/e at (−q)^(−1/p). That gives 48^(−1/4) for EXP(-3*(2X-1)^4). The second is a number divided by a bowl, or a bowl raised to a negative power, where the bowl stays away from 0. That means r ≠ 0 and q and r have the same sign, and the width is (r/q)^(1/p). This rule deliberately rejects 1/(X-3)^2 (r = 0) and 1/(1-X^2) (opposite signs), because those are poles and not peaks. SUB needs care with the sign when the constant comes first (c − f), and a division by a constant of 0 yields Other.

There are several edge cases. Folding constants can fail, so I wrap it with rt::IgnoreError: a number with no value marks no peak, and evaluating the formula will report the problem anyway. Every constructor rejects non-finite parts and q = 0. Add rejects any width that is not finite and positive. A token whose arity does not fit, or a stack that underflows, means the program is not one the compiler makes, and I return no peaks. A program with an error code, or an empty one, also gives none. Three-argument functions fold only when all their arguments are constants.

The header needs a Peak {at, width} type and the declaration of the new function. The ODE side also needs work. An AroundPeaks step cuts the sections at each top and at a few widths on either side. Between those cuts it caps hmax at a fraction of the width, and it skips peaks that are as wide as the longest changing step or that lie outside [a, b]. A width within t's rounding keeps its cuts but gets no cap on hmax. Sections should also fold each peak top's value into `largest`, so the law's size covers a peak the scan never saw.

The unit test should list formulas together with their expected peaks: an additive SGN of another variable, ABS with +0*Y, a −50/(3 − …·(−12)) that is rearranged into a bowl, two terms that give two peaks, and negatives (an upward EXP, poles, another variable multiplied in, EXP(-X), an odd power). The ODE test should integrate narrow Gaussian, Lorentzian and exponential pulses and check x and v against their areas, in both ODEInt and MotionTable.